The request front refuses some malformed heads, such as disagreeing Content-Lengths, white space before a colon, folded lines and lines without a name. It still accepts others that two readers could take differently. A NUL byte, a CR that does not end its line, a name holding a vertical tab, a form feed or a space, a control byte in a value, and LF-only lines mixed with CRLF lines all pass. Each of these should be refused with 400 and exactly one log line naming the reason. A tab or bytes beyond ASCII in a value should still be accepted.

Today `RequestFront::examine` cuts the head at each LF and drops one trailing CR if there is one. It checks the request line's length and shape, then checks each header line for white space before the colon, folding, a missing name or colon, and the Content-Length rules. Nothing looks at the bytes inside a line. A bare CR stays inside the line, a NUL stays inside the name or value, and a line ending in LF alone is treated the same as one ending in CRLF. That matters for a name like "Content-Length\0X". `strcasecmp(name.c_str(), ...)` stops at the NUL and sees Content-Length, while a reader that keeps the full bytes sees some other header. The NUL check therefore has to run before any comparison by name.

I want one check on every line, the request line included, that runs before that line is parsed. It refuses a NUL, then a CR left over after the trailing one is stripped, then a line ending that differs from the request line's. This needs the request line's ending stored on the connection, next to `lines` and `scanned`. Comparing against the first line's ending, rather than rejecting bare LF outright, keeps clients that use LF throughout working and refuses only a mix. Replacing a bare CR with a space is also allowed, but refusing matches how the other malformed heads are handled, and a rewrite would leave the head different from what the client sent.

For header lines I add two more checks. The name must be made of token bytes only: letters, digits and the listed punctuation. The value, after trimming, must hold no control byte other than a tab, so bytes at 0x80 and above still pass. The token check catches a vertical tab or form feed before the colon, and a space inside a name. The existing white-space check should keep catching space and tab before the colon with its own message. So the order is that check first, then the token check, and `\v` and `\f` must reach the token check. `std::strchr` has to skip NUL, because it would otherwise match the string's terminator. The NUL check runs earlier anyway, but the guard keeps the helper correct on its own.

Edge cases: a bare CR in the request line has to be refused with the CR reason, not as a malformed request line. That fixes the order: the damage check comes before the request-line shape check but after the 414 length check. The blank line that ends the head probably goes through the ending comparison too, so a CRLF head closed by a bare LF would be refused. That seems right, but I'll need to confirm where the blank line is handled.

The test's `Case` currently holds only a head fragment spliced into a fixed POST, so it cannot put a byte into the request line. I'll make it hold the whole request and build the usual ones with a small `post` helper. The cases with an embedded NUL need `std::string` literals (`"..."s`), or the string would be cut short at the NUL. The log check is also weak now. It counts lines after all the requests with `EXPECT_GE(..., 1u)`, so a reason that is logged twice, or logged for the wrong case, still passes.

For each case I'll count lines starting with "refused " and the exact "refused 400 POST /upload: <reason>" line before sending. Afterwards the total must grow by exactly one for a refusal and by nothing for an accepted request, and the exact line must grow by one. The accepted cases are the same length twice, and a value with a tab and UTF-8 bytes; both expect 404. This shows the new checks do not reject what HTTP allows.